Menu items in a window's menu bar have no target today unless the program sets one explicitly. When a program sends an item's message to the item's messenger, which is what BeOS programs commonly do, nothing arrives. On BeOS, once a menu is attached to a window, its items target that window. This covers items in submenus and items added later. Items that were given a target of their own keep it. We need the same behaviour so that menu-driven code written for BeOS reaches its window.

Right now BMenu::AddItem inserts the item and sets its fMenu, but no target is ever filled in. A BMenuItem created with only a message keeps an invalid Messenger() for as long as the program leaves it alone. Code that does `item->Messenger().SendMessage(item->Message())` therefore fails silently. The window never gets the message, even though invoking the item through the menu UI may work by another path.

The fix is to target items at the window when they become reachable from one. I'll override BMenu::AttachedToWindow to walk fItems and give each item the window. I'll also make AddItem do the same when the menu already has a root window. Finding that root needs a walk up Supermenu(), because a submenu like "Recent" is not itself a view in the window. Only the top-level menu in the bar has Window().

The per-item step goes in BMenuItem: set the target only if Messenger() is not valid, then recurse into fSubmenu. That way an explicit SetTarget is respected and nested menus are covered in one pass. I prefer this to assigning targets lazily at invoke time, because programs read Messenger() directly and expect it filled. I call BInvoker::SetTarget to avoid any override in the item.

The test should check several things. Before attaching, an item's messenger is invalid. After AddChild, plain, nested and later-added items all equal BMessenger(window), while an item targeted at another window keeps it. Sending via the item's messenger actually reaches the window's MessageReceived.